When a game's onPause handler pushes a scene such as a pause menu, that scene is not reliably on top once the game is played again, and the game below may keep running. The pushed scene should be there on resume, with the game held beneath it.

The headless test table already covers scenes pushed during normal play: the scene below pauses and transitions hold input. No case covers a push made from inside onPause. A push there lands while the engine is handling the pause/play switch. I suspect the engine drops or defers that push, or resumes the game scene on play without checking whether something new was stacked over it. I want to fix the stacking so a push from onPause behaves like any other push, not special-case menus. I still need to look at the play path. I also need a small game fixture, probably named stackGame, that pushes a menu from onPause and prints "menu over the game".

The test pauses at frame 2, plays at frame 4, and takes a screenshot at frame 10, with exit code 0. Its output must contain "menu over the game" and must not contain "pushed at", which is probably the text of the push failure. Two pixels are checked. The menu's pixel at (40,32) must be pure red. The pixel at (2,2) must be (0,0,127), which probably shows the game frozen under the menu rather than drawn fresh.